The check for whether a light layer is on at the effect's current time gives wrong answers when the effect's layer does not start at the beginning of the composition. The effect's time is counted from its own layer, but a light's in point and duration are in composition time. Lights can therefore be reported on when they are off, or off when they are on. This affects the default light filtering as well. Lights should be judged against the composition time that matches the effect's current time. Failures from the host should still read as "not active", and everything borrowed should still be handed back.

Today IsLayerLightAndActive reads the layer's object type and flags. It reads the in point and duration with AEGP_LTimeMode_CompTime. Then it builds the current time as in->current_time divided by in->time_scale. That quotient is the effect's own layer time. A light is active when it is a light, video is on, and start ≤ t ≤ start + length. Both ends are included. So the code compares a composition-time span against a layer-time instant. The two agree only when the effect's layer starts at composition second 0. Once the layer is offset, lights are read at the wrong instant.

I could work out the offset myself by reading the effect layer's start through the layer suite and adding it. But that would be a second model of time on top of the host's, and it would probably go wrong as soon as stretch or other remapping is involved. Reading the light in layer time would not help either, because that is the light's own layer time, not the effect's. The host can convert an effect's time to composition time, which is AEGP_ConvertEffectToCompTime in the PF interface suite. So I will call it through a small helper, compTimeOf(host, in). It goes before the host.err check, and t is then computed from the returned value and scale. The span arithmetic and the inclusive ends stay as they are.

This pulls in a new suite. It must be acquired and released like the others, and a missing suite must follow the same rule as the rest: the 516 error is thrown only after everything is given back. If the conversion call fails, host.err is set and the function returns false, the same as a failed AEGP_GetLayerDuration does now.

The test fixture's effect layer apparently starts at composition second 1, so existing expectations shift. In the both-ends test, the key light moves to composition seconds 2 to 4, which keeps the same effect-time frames inside and at the edges. In the light buffer test, the default filter evaluates effect second 2 at composition second 3. The Fill light is placed so that the old layer-time reading would wrongly include it, and the instant-only light moves to exactly 3 s.

A new test should vary the effect layer's start while holding the key light at composition seconds 1 to 2. At start 0 both time bases agree. At start 1, frame 45 must be inactive even though effect second 1.5 falls in the span, and frame 15 must be active even though effect second 0.5 falls before it. At start 1.5, frame 15 lands exactly on the span's end. At start −1, a layer that began before the composition, frame 60 lands exactly on the span's start. I also need a failure case for the conversion call, a missing-suite entry for kAEGPPFInterfaceSuite version 1, and a check that everything is given back.